The generalized Pareto fit's penalty hand-codes its guards: a too-small scale, a location above the smallest observation, and, for negative shape, an upper end below the largest observation. Sibling families copy the same arithmetic. I want one shared, consistent definition so the penalties cannot drift apart, with identical fitting results.

Today TDistGenPareto::Penalty builds its sum by hand. It adds Sigma squared plus one when Sigma is below NumEps. It adds the squared gap when sample.Min() is below Mu. When K is negative and sample.Max() exceeds UpperEnd, it adds that squared gap too. The total is scaled by NumBig. Generalized extreme value, Cauchy, Rayleigh, lognormal, Weibull and others repeat these same patterns, sometimes with small variations. So I am moving all of them onto small shared helpers: TooSmallTerm, AboveTerm (a bound sitting above a value) and BelowTerm (a bound sitting below a value).

For this family the rewrite is TooSmallTerm(Sigma) plus AboveTerm(Mu, sample.Min()), plus BelowTerm(UpperEnd, sample.Max()) only when K is negative. The helpers must keep the strict comparisons. At Sigma exactly NumEps the constant one must not appear. At equality the squared gaps are zero anyway.

A test should pin exact penalty values in several cases: Sigma just under and exactly at NumEps; Mu above the minimum; K negative with the maximum past UpperEnd; K non-negative with the same data giving no upper-end term; and zero inside the valid region.